The program folder has no tests. The program looks for its dictionaries, help and bookmark file under one home folder. The QUENVALE_HOME variable is meant to choose that folder. Names such as DIC/EXC_RUS.TXT are meant to be found whatever case they have on disk. On first start, the shipped files are copied in without overwriting anything the user already has. None of this is checked today, and a case-sensitive file system makes it easy to break unnoticed. I want these behaviours covered next to the other text tests, which could also use some tidying while I am there.

This test file covers the Windows-1251 table, book encoding detection, splitting into fields and lines, and reading and writing text files. The program folder sits in the same text area but has no test at all. That matters because the shipped data uses names whose case may not match what the code asks for. On a case-sensitive system, a wrong lookup just fails to find the dictionary and nothing complains.

For the home variable, I save QUENVALE_HOME, point it at a QTemporaryDir and call programfolder::reset so any cached path is dropped. Then I check that programfolder::path is the absolute form of that folder. Afterwards I put the saved value back and reset again, so later tests see the normal folder. One wrinkle: if the variable was unset to begin with, restoring it with qputenv leaves it set but empty. I still need to check that the folder code treats an empty value as unset. Otherwise this test would leak into others.

For case-insensitive matching, I create dic/Exc_Rus.TXT and ask for DIC/exc_rus.txt, expecting the real on-disk path back. Two more cases matter. DIC/new.txt does not exist, but its folder matches case-insensitively, so it should come back as dic/new.txt. BOOKMARK does not exist at all and should come back exactly as given, because callers use these paths to create files. I compare all three at once as a QStringList, so a failure shows the whole picture.

The first-start copy needs its own test. The source has DIC/a.txt, DIC/b.txt and HELP/Help1.rtf. The target already holds the user's own DIC/a.txt. To force a failure without permissions tricks, I write a plain file named HELP where the folder should go, so that folder cannot be made. I expect copyMissing to return exactly one entry: that path followed by ": не удалось создать папку". The user's a.txt must still read "mine\r\n", since writeText ends the text with CR LF. b.txt must have been copied. That pins down three things: existing files are kept, missing ones are filled in, and each failure is named rather than silently skipped.

While here, I switch the QStringLiteral calls to the _s literal. The separate field and line tests become one TextInput test, since both describe how input text breaks apart. Its comment states the rules once: an open quote ends with its line, books end lines with CR LF or a lone CR, and lists also end them with LF. The line cases become tuples of QString, so the old struct with const char* and the fromLatin1 conversion go away. In the file test, the missing-file check on readLines moves up next to the other failure checks. The optional from readLines is compared directly instead of through value(). isOpen is checked together with atEnd after reading, rather than asserted up front.

The byte-level expectations stay unchanged. The Cp1251 round trip, the encoding detection table and the chunk-boundary reader test keep their data, so the tidying cannot hide a change in behaviour. Only the unencodable counts are joined into one pair comparison.